The meter-model tests have a separate SamplingTime case that builds its own quiet meter just to check that the sampling time is read and set high byte first and that values outside 1..255 are kept unchanged. These are small, related checks of the meter's settings. They should sit in the same test as the clock checks, so the suite has fewer near-duplicate setups. Coverage must not drop: the same replies and the same kept value of 200 still have to be checked.

Today MeterClock.SetClockIsReadBackCountsCalendarDaysAndIgnoresNonDates sets and reads back the clock. It starts with a "B" command received at 2.0 and ends with a SetClock into 2099 that rolls over into 2100. Next to it, SamplingTime.ReadAndSetWithHighByteFirst builds a second QuietMeter. It sends "J" and expects {0, 1}, then sends 'C' 0 200 and "J" and expects {0, 200}. Last it sends 'C' 1 0 and 'C' 0 0 and expects sampling_time() to stay at 200. Both tests exercise settings the meter stores and reports back, so I am folding the sampling-time steps onto the end of the clock test and dropping the second meter.

The catch is timing. The sampling steps used times of 0.05 to 0.3. Once they follow the clock steps in the same model, those times would come before the 2.0 receive and whatever came after it. The model probably expects time to move forward, so I am moving the steps to 3700, 3700.1, 3701, 3701.1 and 3702. That is comfortably later than anything the clock part uses, with each Transmit now a tenth after its Receive. The old note that values outside 1..255 are kept becomes part of a comment above the steps. The test gets a name that covers both topics: SetClockAndSamplingTimeAreReadBackAndNonsenseIsIgnored.

The test has to pin down the same things as before. "J" reads back {0, 1} at first and {0, 200} after setting. The two out-of-range writes, 256 and 0, leave sampling_time() at 200. I should check that nothing in the clock part changes the sampling time's starting value of 1. If it did, the merged test would fail where the separate one passed.